Each per-model copy path repeats the same opening steps for every target: read the target's EEPROM into a fresh image, advance the copy progress, and flag a cloud link when the source or target is linked to a site. The repeated code drifts easily and makes mistakes easy. I want these steps to live in one shared place that every copy routine uses, with copy behaviour left as it is.

Today copyTargetByGroups builds a fresh Model with make_unique and calls readCopyTarget on its EEPROM image pointer, returning false if that fails. It then calls advanceCopyProgress and sets run.cloudLinked when either source or image reports Is_LinkedToSite. Other copy routines probably open targets the same way, so I want this sequence written once. I'll declare a private member template in the QueltNetwork class, openCopyTarget(run, source, target), that returns a std::unique_ptr<Model>. It returns null when the read ends in error, so callers can just check for null. That means the header needs <memory>. The body goes into its own header that only the source file including it needs, since it is a template.

The order has to stay exactly as it is now. The plain-progress display runs before the read. The progress advances only after a successful read, and the cloud flag is set only after a successful read. A test should check three things. A failed read leaves the progress and cloudLinked untouched. A successful read advances the progress once. A link on either side alone sets cloudLinked. The other copy routines still need a look to see whether they can use the same helper.